Converting the soil layer section is slow when it brings in many new soil names. Each new name currently rewrites or appends to the soil list files on its own. Each list file should be written only once per section, whatever the number of names. If the run fails partway, the names that the output lines already use must still be kept in the lists.

Today FindSoilPattern appends every new name to the main list and calls MarkDictionaryChanged each time. AddSoilPattern also puts a line into the extension list through PatternStore::Insert, which rewrites that whole file through a scratch file. As a result, a soil layer section with many new names rewrites the extension list and touches the main list once per name. I can make the store hold its changes in memory and then commit each changed table in a single write. This header then needs a small scope object. It holds the store when the section starts, and Save commits the changes and marks the dictionary as changed only if the main list grew. Its destructor discards whatever was never saved. I use this scope object rather than having callers work the store directly, so that the discard on exit cannot be forgotten.

FindSoilPattern has to skip MarkDictionaryChanged while the store is held. AddSoilPattern should read line bytes from the held table and not from the file. RunSoilLayerSection has to call Save on both the normal path and the RunError path, because lines already written to X1 name those codes. Tests should check that each file gets one write per section and that there is one PATADD mark. They should also check that a RunError still saves, that a scope dropped without Save leaves the files unchanged, and that codes given out one after another inside a single hold do not collide.